Starting a line's sync against the depot database takes several round trips before any rows move, which slows every run over a slow link. It should start in as few as possible. The checks must not get weaker on the way. A database a migration behind, or one without the schema at all, must still be refused with a message that gives the version found, the version needed, and says to run springdata db migrate. A line role must still be unable to add rows for its own line under another depot's code.

Today the sync's Run calls CheckSchema right after opening the database. It then reads the database's TimeZone in one query and sets the session's timeouts and keepalives in another. The line's lock and position come later in statements of their own. I want to send the schema version (max version from schema_migrations, or 0), the zone together with the set_config calls, the lock and the position as one pipeline. The zone comparison then reads the zone from that pipeline's second result.

The risk is the error message. With the pipeline, a missing schema_migrations table fails the whole batch, and a lower version only shows up as a number in the first result. So when the pipeline fails or the version differs from LatestSchemaVersion(), I fall back to CheckSchema, which already builds the readable message. Only if CheckSchema unexpectedly passes do I report the pipeline's own failure text. This costs an extra round trip only in the failing case, which is the right trade. Keeping the upfront CheckSchema would defeat the point.

The migration test should pin both failure paths. First, delete the latest version's row from schema_migrations and expect SyncInstallation to fail with "schema version N-1, this program needs N: run springdata db migrate". Then drop schema_migrations and expect "schema version 0". In the depot test I also want to pin the line role's limits on the depot code itself. A role for l1 must be refused when it inserts measurements or sets for l1 under depot 'other'. The comment there says the depot code is checked once per statement, so the test should confirm that this statement-level check still catches its own line under a foreign code. How that check is written elsewhere still needs a look.